The benchmark context can only make its own temporary copy of the ten-year base and always uses the real platform layers. Some benchmarks now need more: a child process must open a data folder that its parent already prepared, and windows that ask the user something while opening need fake layers that answer. Benchmarks whose parameters are only known at run time also cannot be registered once the application exists, so such programs write their own main. The context and the shared runner should cover these cases, so every benchmark program can use them.

Today BenchContext owns a QTemporaryDir member. It builds a RealPlatform over that directory and hands its layers to TDM_Tarsello. In the constructor body it registers the directory with removeAtEnd and copies the base in, before DataModuleCreate opens it. The data folder is always fresh and private, and the layers are always real. Nothing lets a caller pass a folder or other layers. runBenchmarks creates the QApplication and goes straight to benchmark::Initialize, with no point where a benchmark that needs the application could be registered. That is probably why one program still repeats the whole runner by hand.

I will add an explicit constructor that takes a data directory and an optional Platform pointer. A std::unique_ptr<RealPlatform> is made only when no layers are passed, and dm binds to whichever layers apply. real is declared before dm, so it exists by the time dm is initialised. The default constructor delegates to it with a folder from a helper. That helper makes a QTemporaryDir, turns auto-removal off so the folder outlives the local object, registers it with removeAtEnd, copies the base in and returns the path. Keeping the temporary directory as a member would not work with delegation, because the path has to exist before the other members that depend on it.

With the explicit constructor, copying the base and cleaning up fall to the caller. The picker and bulk-changes contexts, which are never destroyed, now call removeAtEnd themselves. Layers passed in must outlive the context. runBenchmarks gains an optional registerMore callback, called after the QApplication exists and before benchmark::Initialize, so --benchmark_filter also sees benchmarks registered at run time. The bulk-changes main can then shrink to a call to runBenchmarks. A check should confirm that the default context still opens its copy, that a context with fake layers opens a prepared folder without building a RealPlatform, and that a benchmark registered through the callback can be selected by the filter.